The no-false-success tests check only whether a run ends as Success or as a failure code. They never check that a failed run records why it failed, or that a successful run leaves no stale failure reason behind. A failure without an explanation, or a success still carrying a reason, would pass unnoticed. The tests should hold every run to this rule. One test name should also state more exactly what the boot monitor forgives.

Right now RunPcx and RunMonitor return a RunResult: PcxRunResult(code) in one, result in the other. The resident-loader test compares its result against Success or ProgrammingError. None of these paths looks at proc.reason(). The driver could therefore fail without giving a reason, or finish a successful run with a leftover reason from an earlier retry, and every test would still pass. I want one invariant everywhere: proc.reason() is empty exactly when the result is Success. The failure message should print the reason so a mismatch is easy to diagnose.

The cheapest place to check this is inside the shared helpers. RunPcx and RunMonitor then apply it to every step and fault case without touching each test. The resident-loader test does not go through a helper, so it needs its own check next to its result assertion. I compare two booleans instead of matching reason text, so wording changes do not break the tests. I am also renaming the refusal test to say that the monitor forgives only a missing prompt or a missing done. The fault matrix in another file gets a related check: a successful run must have learned the boot code "BOOTPLM300".